The lifetime dialog is the only place that builds what the lifetime view reports: the line per person with sex, age and median lifetime, the "Chance for at A overlever B" line, and the graph's years-to-pixels scale. It is all tangled up with painting and widget code, so none of it can be produced or checked without the GUI. I want the results, and the check that the stored ages are usable, to live with the lifetime model. It should also be possible to choose one or two persons (age and sex) without the dialog and get the same results the view shows.

Right now the form file holds its own `PersonLine` and `OutliveLine` builders, a `ValidLifetimeAges` guard and a local `ValidAge`. The painting code checks the guard so that a rejected age, which stays stored in `Lifetime`, is never used to index the life tables. The lifetime module already has `ComputeOutliveChance`, which fills `State.OutliveChanceText`. But nothing outside the form turns the state into the text the user reads. The form is being slimmed down, with the paint box and glyph code moving elsewhere, so this logic needs a home that does not depend on Qt.

I'll move the usability check into this file unchanged. It needs `PersonCount` of 1 or 2, a valid `AgeA`, and a valid `AgeB` whenever there are two persons or `SexCode` is 'b'. `PersonLine` comes along too, built on `std::string` and `FormatFixed(age, 5, 0)` instead of QString, with the same Danish wording. A single compute entry point resets a result record on `Lifetime` first. That way a failed validation leaves nothing stale to display. If the inputs are usable, it runs the life tables, runs the outlive chance only for two persons, and sets `PixelsPerYear` to 400 over 100 minus the lower age. It then records the ages, count and sex code alongside the text lines. With one person, the median comes from `MedianTextA` for 'm' and `MedianTextB` otherwise. Keeping the shown values in one record means the view only reads a snapshot. It doesn't re-derive anything from fields a later bad entry may have changed.

For driving this without widgets, I'll add a chooser taking `ageA`/`sexA` and `ageB`/`sexB`, where a negative `ageB` means one person. It rejects invalid ages and any sex other than 'm' or 'k'. The sex words are padded to the same width ("Mand  " and "Kvinde"), and `SexCode` becomes 'b' for a pair. `ValidAge` must be reachable from here now that the form's copy goes away, so I need to confirm where it is declared. The header also needs the `Result` type and the new declarations, and the form has to switch to them.

Tests should check several things. A bad age or sex letter returns false and leaves an empty result. A one-person male and a one-person female each pick the correct median. A pair produces both person lines plus an outlive line, and the pixel scale follows the lower age.